The main window class builds the "Slider als Basis des Tipps" group (row count field and generate button) and the "Systeme" group (full-system button, VEW button, VEW list, Originalabwicklung checkbox) inline. It also owns every one of their widgets and filters keystrokes for the count field in its own event filter. Other parts of the right column, such as the structure box and the file buttons, are already their own widgets. These two groups should follow the same pattern, so the main window gets smaller and easier to follow. Layout, captions, key handling, menu entries and saved settings must behave exactly as before.

Right now `generatorBoxBauen` builds the generator group. It has a prompt label, the `EEAnz` line edit preset to "72" with a digits-only validator, and the `BGenerier` button. `TFMain` installs itself as event filter on `EEAnz`, and `EEAnzKeyPress` decides what gets through. Enter runs `BGenerierClick` through `ausfuehren`. Backspace, Delete, Tab and keys that type nothing pass. Any other non-digit character is dropped. `systemBoxBauen` builds the grid with `BVoll`, `cbOriginal`, `BVEW` and `comboVEW`. The combo is filled from `VEWBez[1..VEWAnzahl]` with no entry selected. `sliderStrukturZeigen` then sets the VEW caption, the combo index, the VEW button's enabled state and the full-system caption directly on those members. `TFMain` therefore carries six widget pointers, two builder functions and a key handler that belong to two self-contained panels.

I'll follow the shape `StrukturBox` already uses: a widget class created in `rechteSpalteBauen` and connected there. The generator box moves the label, field, validator and key filter into itself. It raises one `generieren` signal, which `TFMain` wraps in `ausfuehren` as before. Enter must still trigger the command, and the button click should probably go through the same signal, so there is one path. The filter logic moves over unchanged: Enter consumed, editing and focus keys passed, Ctrl combinations passed, single digits passed, everything else dropped. `TFMain::eventFilter` then keeps only the `G1` resize handling.

For the system box, I'll keep `BVoll` and `BVEW` as public members and connect them with `verbinde` from `TFMain`. Those two handlers need main-window state: the sliders, the random source and the structure dialog. The box also gets a `zeigen(SliderStruktur)` method that takes over the four lines from `sliderStrukturZeigen`, with the same index arithmetic (`VEWindex - 1`) and the same `VEWindex > 0` rule for enabling `BVEW`. I considered routing everything through signals and accessors. But several places reach these widgets directly: the menu, `befehleSperren`, the settings read and write, `anzahlLesen` and the `cbOriginal` lookups. Exposing the few members they need keeps those call sites trivial.

Everything else becomes a member path change. `menueBauen` points `punkt` at `generatorBox_->BGenerier`, `systemBox_->BVoll` and `systemBox_->BVEW`, so the menu must still be built after `rechteSpalteBauen`. I need to check that order, because a null box pointer would crash there. `beimStart` and `einstellungenSchreiben` read and write the count and the Original checkbox through the boxes. `BGenerierClick`, `BVollClick` and `systemStrukturAufnehmen` read `systemBox_->cbOriginal`. `befehleSperren` disables the generator button, the count field and `BVoll`. The header drops the builders, `EEAnzKeyPress` and the six pointers, and gains forward declarations and the two box pointers. Includes like the regular expression validator may become unused in this file.

Object names (`GBSlider`, `EEAnz`, `BGenerier`, `GBSysteme`, `BVoll`, `BVEW`, `comboVEW`, `cbOriginal`) must survive the move. Something, probably tests or saved state, may look widgets up by name. Margins, spacing, the fixed field width, the combo's size policy and minimum contents length of 10, and the column stretch should be carried over as they are, so the window looks identical.

Tests should pin down the following. Typing letters into the count field leaves it unchanged, while digits, Backspace and Tab behave normally. Enter in the field emits the generate signal exactly once, and so does clicking the button. The combo holds `VEWAnzahl` entries and starts with nothing selected. `zeigen` sets both captions, selects index `VEWindex - 1`, and disables `BVEW` when the index is 0. It would also be worth checking that disabling commands during a background run still greys out the field and both buttons, and that the stored count and checkbox round-trip through the settings.